The program can only reach the net through an HTTP proxy, so users behind a SOCKS proxy, for example a local Tor client, cannot use it. The settings should let them choose the proxy's kind, HTTP or SOCKS5 with hostname resolution. Older profiles should keep working as HTTP. Separately, users want a limit on how many requests go to one host at once, so that many pages of one site do not look like a flood.

Today the settings class holds a proxy as separate fields: ProxyHost, ProxyPort, ProxyUser, ProxyPassword and OverrideProxy. Whoever needs a proxy copies these field by field, and nothing records what kind of proxy it is. I am adding a stored ProxyType text field next to them, read with "http" as its default so that profiles saved before SOCKS support stay HTTP. Rather than have every consumer parse that name, I am giving tDefaultsList a Proxy() accessor that returns one ProxyValue. An unknown name falls back to ProxyKind::Http, so a bad registry value still gives working requests. I also add SetProxy() to write the value back into the fields. DiscoverProxy has to set ProxyType to http as well, since proxies found in the environment are HTTP proxies. The engine list probably takes the whole ProxyValue now and no longer the loose fields.

The options dialog needs a type combo box whose entries follow the order of the kinds. It is enabled whenever the port is, so it stays disabled while no host is set. ConnectionsPerHost joins the program settings with default 2 and range 1 to 100. Tests should pin down that a chosen SOCKS5 proxy is saved as "socks5h" and that Proxy() reports Socks5h along with the host and port. They should also check that the dialog shows SOCKS5 when opened again, and that a profile with no type shows HTTP.